We have benchmarks for parsing sentences and for the trip from the GPS device to the fix message in the main window. We don't measure what the user actually sees: the boat mark moving on the chart. A slow chart repaint or a stall behind the chart's stream work could add visible lag to the position display, and nothing would catch it. I want a benchmark covering the whole path, from a sentence written to the device to the boat drawn at its new place on a full-HD chart. It should run headless like the other benchmarks.

The receiver section already drives a pseudo-terminal. BM_DeviceToFixMessage opens a pty and writes sentences to the master side. It points a CGpsReader at the slave name and times the write until the notify window gets the fix, using manual time. That covers parsing and the hop to the window thread, but the chart is never involved. The chart is where a real frame sends each fix through SetVesselPosition, and where the repaint cost lives. So the new benchmark should reuse the pty approach and extend the end point. The clock should stop when the chart has moved the mark, not when the message arrives.

For the window, I'll use a small CWnd subclass that does what the frame does. On WM_GPS_FIX it reads the fix from the reader and passes latitude, longitude, course and speed to the chart. It also counts WM_GPS_STARTED, so I can wait until the reader is running and skip with an error if it never starts. Before each write I note map.GetVesselPixel(). After the write I wait until that pixel differs, and the time in between is the iteration time. Watching the pixel is better than watching for the message or a flag. It only changes once the chart has accepted the position and placed the mark. That is the latency the user sees.

CMapView needs an IMapHost. I'll write a quiet host that loads the real port, angle-factor and diamond databases, so the chart draws what it normally draws. It returns no main window and does nothing in the status and selection callbacks, so those don't add cost. The selected date is 10 June 2026 and the sentences carry 100626, so the chart's time and the fixes agree. The chart is created at 1920 x 1080 inside a larger visible popup owner. The view is set to a stretch around 50° to 51° N and 2.2° to 0.6° W, then zoomed in and back out so the drawing state is settled. Then I call WaitForStreams. If I skip that wait, the first iterations would also be timing background stream work.

One constraint shapes the loop. The comment I'm writing records that the chart moves the mark at most every two seconds. If I fed fixes back to back, most would never move the pixel, and the wait would hit its 5000 ms limit. So I alternate between two RMC sentences, with k++ & 1 choosing one, at positions far enough apart that the pixel must change. After each timed step I wait 2100 ms. That makes each iteration about two seconds of wall time, so I fix it at Iterations(4) rather than letting the framework pick a count. The 5000 ms cap matters too: if the mark never moves, the iteration shows up as roughly five seconds instead of hanging.

For a headless run I set QT_QPA_PLATFORM to offscreen without overwriting it, so someone can still choose a platform. Teardown goes in this order: stop the reader, destroy the frame, the chart and the owner, then close both pty ends. A failed write breaks out with SkipWithError, and openpty failing skips before any window exists. The chart's own shutdown is changing in this round as well: its destructor destroys a live window and stops its stream workers. It's probably worth checking that destroying the map here before it goes out of scope stays clean.

What this benchmark should pin down is one figure: the full chain of pty, reader thread, window message, SetVesselPosition, and a repaint at 1920 x 1080 showing the boat in its new place. The label should say that, so it isn't confused with the fix-message benchmark beside it.